RunIdentity keeps its own bound, reduce and start fields, and the search command copies them out of the checked RunSetup one by one. The run's setup should live in the identity as a whole, so the two cannot drift apart and nothing in the setup is dropped by mistake.

Today RunSearchCommand sets id.reduce from opt.reduce. It later takes the RunSetup produced by checking the options and copies upperBound into id.bound and start into id.start. Every consumer reads those flat fields: OptionsOf, the merge Fields and SliceSet checks, verify's CheckCube bound and fullListing test, the census row check, the CSV headers, and resume. Keeping a single RunSetup member means the search assigns the checked setup in one line. Consumers then read setup.upperBound, setup.reduceBound and setup.start. The alternative of keeping the flat fields and adding more copies would leave the duplication in place.

In this test file the RunIdentity values are built by hand. The walk and tight variants change reduce and bound, and whole gets a bound of 255. They now set setup.reduceBound and setup.upperBound instead. The intent of the tests stays the same: verify and merge still refuse runs they cannot list, and verify search still compares the file against the run searched again. What the tests should pin down is that these nested fields drive the same refusals and comparisons as the old flat ones did.